The status bar's encoding/line-ending label hides itself when no document is open and reappears once one is opened. Each time it does, the status bar's height can change, and the document area above it jumps. The bar should keep a steady height whether or not a document is open.

StatusBar::setEncodingText sets the text and the accessible name, then calls both setEnabled and setVisible with !text.isEmpty(). So with no document the QToolButton is hidden and empty. Opening or closing documents shows and hides it, and the layout reflows. I want the button to stay in the bar at all times and to signal "nothing to say" only by being disabled with empty text. That keeps its space reserved. I'll drop the setVisible call and keep setEnabled, with a short comment explaining why it stays visible. I won't toggle a fixed minimum height instead, because keeping the widget in place already gives the bar a stable size without guessing pixel values.

The test in this file checks !isVisible() before any document is opened and after closeAll(). Both checks would now fail. I'll change them to check that the label is disabled and its text is empty. While a legacy Windows-1250 CRLF file is open, the test should also check that the label is visible and enabled. The accessible name should still match the text.